Two things in the field misbehave during play. If the menu opens during a field flip, either before the mirror or after it but before the drop, the flip does not reliably finish once the menu closes. It should still mirror exactly once, drop the blocks and leave the field settled and upright. Separately, quick successive cuts from bombs and saws can give a falling block more rows to fall than are free. In the shipped well, which has no floor row, such a block must still land on the bottom row and come to rest.

The flip runs on two seconds of engine time. It mirrors once at the halfway point and drops blocks from fifty-five percent on, and the existing test pins that down for an uninterrupted flip. While the menu is open, the flip's progress and the game time probably go separate ways. A flip caught at 0.3 of its run (before the mirror) or at 0.52 (after the mirror, before the drop) can then come out of the pause past its thresholds without firing them, or fire one twice. The result is a field left flipping, with a tilted angle or unmirrored cells. I'll make the mirror and drop steps depend on the flip's own elapsed time so they fire exactly once however long the pause lasts. The test opens the menu at both points, holds it for three seconds and runs one more second after it closes. It then checks that flipping is false, that flip_angles.x is 0, that the field is settled, that the two blocks sit at (1,3) and (1,2), and that exactly two blocks remain.

For the fall, ComputeFalls adds to a block's fall count each time it runs. When a second cut comes before the first fall finishes, the top block ends up with a count of five in a column that has three free rows below it. With no floor row, the landing check probably never sees the block reach its target, so it slides past the last row or the field stays busy. Clamping the fall at the bottom edge is more robust than trying to stop the double count at every caller.

The test builds a 1×4 open well holding 1, 2, gap, 3. It destroys rows 1 and 3 with ComputeFalls(5.0f) after each, and asserts that the fall is 5. After three seconds it expects value 1 on row 3 with fall 0, IsSettled true and IsBusy false.